When a Giga file is cut short or spoiled after the player has opened it, loading one of its programs later fails silently. The layer is dropped from the rack as if the program never existed, and the bank manager keeps handing out the stale bank. The damaged file should be reported and its layer kept as a missing file, so it comes back once the file is whole again.

Right now any failed LoadProgram makes GigaTone::LoadLayer return true, and the layer vanishes. The tone treats a file that broke under it the same as a program that is absent or too large for memory. GigaBankManager::RetainBank also matches on path alone, so a later holder gets the same open bank and whatever it read earlier, and the break is never noticed. I need the bank to remember that its content let it down. I am adding a damaged_ flag, cleared in Reset and exposed through Damaged(). FailLoad gets a damaged parameter that defaults to true. The two memory paths, UseZoneSamples and record.Allocate, pass false, because running out of memory is no fault of the file. An instrument whose fileOffset is 0, and the generic error path in LoadProgram, also set the flag.

RetainBank then skips damaged banks so a new holder reopens the file. A bank that is already shared is not torn down; its holders keep it until they release it. In LoadLayer, a failed load always releases the bank, so the manager does not keep it alive. If the bank is damaged, the layer is logged, marked kFileNotFound and the load returns false; otherwise it stays silently dropped. Tests should cut a file after it opens, then check that the layer stays, reads kFileNotFound, plays silence and reloads in full after repair.